The rule that a date-time without a zone takes the session's zone, as it stands at that value's own time of day, is written out by hand in several places: comparing or subtracting two date-times, fitting a value to a column kind, fitting to a descriptor kind, and constructing a date-time without a zone argument. Each copy sets the offset and the flag in its own order and style, so a future fix to the rule could easily reach some copies and miss others. I want the rule stated once and every place to use it, with no change in behaviour.

Today five places carry the same small step. `instants` picks whichever of the two values lacks a zone, sets its `zoneMinutes` from `sessionZoneMinutes(plain)` and marks it zoned. `fitValue`, for the zoned kinds, does the same when `t.hasZone` is false. `fitZone` does it for `OCI_DTYPE_TIMESTAMP_TZ` (flag first, then offset), and again in the zone-less branch of `OCI_DTYPE_TIMESTAMP_LTZ`, where a trailing `t.hasZone = true` is shared with the branch that converts an existing zone. `OCIDateTimeConstruct` sets `hasZone` before it knows whether a zone string was given, then either parses one or asks for the session offset.

I will put one helper next to `sessionZoneMinutes`, declared in the header with a comment, that does nothing for a value that already has a zone and otherwise gives it the session offset and marks it zoned. Because it guards on `hasZone` itself, callers lose their own `if (!t.hasZone)` checks, and `fitValue` becomes a plain if/else. The helper asks for the offset before it sets the flag. The old `fitZone` and construct paths set the flag first, which is harmless only if `sessionZoneMinutes` ignores `hasZone`. Its comment ties it to the local date-time, so that is probably so, but I'll check it.

Folding the guard into the helper brings two edge cases. In `fitZone`'s LTZ path, dropping the shared trailing flag assignment is fine because the converting branch is entered only when `t.hasZone` is already true. I should still check that `addMinutes` never clears it. In `OCIDateTimeConstruct`, the early flag assignment has to move inside the parsed-zone branch, or the helper would see a zoned value and leave the session offset unset. Moving it also means the helper only supplies the offset if `t` reaches that point with `hasZone` false. That depends on how `t` is initialised before this code, so I need to confirm it starts zone-less. `sessionZoneMinutes` stays public, since other code may still call it directly.

Tests should pin down that nothing changes. A zone-less value compared with a zoned one should compare by instant in the session zone. Fitting to TIMESTAMP WITH TIME ZONE and LOCAL TIME ZONE should give the session offset for a zone-less value and keep or convert an existing zone. A construct call with no zone string should get the session offset for that date, including a date on each side of a daylight-saving change, while an invalid zone string still fails with 1857.